The test fixtures for the Qt video surface, and for the other fixture-based tests (the video context, the firmware card and the settings card), name their data members like ordinary locals: surface, video, host, card, dir, settings and so on. Elsewhere in the project, member variables carry an m_ prefix. In a test body it is therefore unclear whether a name is fixture state or a local, and the tests do not follow the house convention. The fixture members should follow the project's member naming. Test behaviour must stay exactly as it is.

The QtVideoSurfaceTest fixture has one member, a QtVideoSurface called surface. SetUp resizes it to kWidth by kHeight, moves it to 30,20 so that screen and widget coordinates differ, shows it, asserts Ready, and processes events. Every test then uses that bare name. It is passed to Fill, PresentLocal and Grab, and it is called directly for LockBackBuffer, UnlockBackBuffer, ClientRect, FillWindowBlack, Present, DrawOutlinedText, ClearTexts, repaint and grab. The name reads like a local, and that matters most in the threaded tests. There the lambdas capture by reference and also touch locals such as caller, mutex, done and stillHolding, so a reader cannot tell at a glance which names belong to the fixture.

The problem is only naming. The project prefixes member variables with m_, and these fixtures predate or ignore that rule. The other fixtures share the habit: CVideoCtxTest uses host, surface and video, FirmwareCard uses dir, card and settings, and SettingsCard adds pattern and outside. I will rename them all together, so each file in the test suite reads consistently.

The fix I choose is a plain rename of the member to m_surface, with every use updated. I could instead keep the name and add an accessor, or rely on this-> to mark member access. An accessor adds indirection for no gain. The this-> style is used nowhere in these tests and would clutter every line. The prefix matches the convention the rest of the code already follows. I am not restructuring the fixtures or changing what SetUp does.

I need to check a few edge cases. Lambdas that capture with [&], such as newPicture in the text test and the playback threads, capture this implicitly, so the renamed member still resolves inside them. Nothing shadows the new name. In the firmware and settings fixtures, the member settings shares its name with a loop or local concept, and I need to be careful with any local named settings or card in a test body. Only the fixture member is renamed. CVideoCtxTest initialises video from host and surface in a default member initialiser, so the new initialiser must name m_host and m_surface. The declaration order stays host, surface, video, which keeps initialisation valid. In SettingsCard, one expectation line grows past the column limit after the rename, so I will wrap it onto a second line.

Other files need attention too. Any helper outside a fixture takes the surface as a parameter rather than reaching into the fixture, so helpers like Fill, Grab and PresentLocal keep their signatures. Each test's local variable names (shown, pixels, source, whole, text) stay as they are, because they are locals and the prefix is only for members. I should grep each test file for any remaining bare reference to an old member name. The compiler will catch most of them, but a lambda or macro argument could hide one that still compiles against some other symbol.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the same assertions on the 1280 by 720 back buffer, the black window cases, the text presence and rotation, and the cross-thread presenting and locking. If anything fails after a pure rename, I have mistyped a name or a capture resolved differently, and I would fix that rather than adjust an expectation.